A mistaken double-click on the score sheet can't be taken back. Players want Ctrl+Z and an "Undo" entry at the top of the sheet's right-click menu, disabled once nothing can be undone. The new menu text must also be included wherever the window's captions are collected and checked.

WindowCaptions currently gathers the main window's captions, the sheet grids' cell text and each dialog's captions. Nothing from the sheet's right-click menu is included. The undo entry will be a window-level action with the Ctrl+Z shortcut, added to the form and to each of the three grids. It comes first in the menu, ahead of the HelpPopup entries. Captions(form) probably only visits widgets, not actions, so "&Undo" would be skipped. I will add a "sheet's menu" group that reads the UpperScores grid's own actions and then the HelpPopup menu's actions, in the order the menu shows them. Reading one grid should be enough because every grid gets the same action, but that is worth confirming.

The rest goes in other files. The form needs the action, a slot that calls GameObject->UndoScore, and an update in ControlsChanged that enables the action from CanUndo. The game must set the BetweenTurns stage before Notify, so the window sees the pause in which a score can still be taken back. A test should cover several things. Ctrl+Z must undo a slipped score. The menu's first entry must read "&Undo", be enabled, and undo when triggered. The action must be disabled when nothing is left to take back and after the next player has rolled.